Several download manager tests rely on fixed pauses, pumping messages for 50, 100 or 200 milliseconds, to show that something has not happened or has finished. On a loaded machine these pauses can be too short, so the tests flake. Elsewhere they just waste time. The tests should wait for a concrete condition that marks the point where the outcome is settled. When they check that nothing was reported, they should first bring the manager to a state where any report would already be queued. Flaky tests erode trust in the suite and slow every run.

Today the test where six downloads share one queue waits for five starts, then calls PumpFor for 100 ms and asserts that exactly five started. That pause proves nothing on a slow run, because the sixth could start after it. What I can observe is that the sixth record gets an engine task id. Once FindByID on ids[5] reports an engineTaskId of zero or more, the manager has had its chance to start it. Any start after that would also show in `most`, which the PumpUntil predicate already tracks. So I replace the pause with a PumpUntil on that condition, asserted so a time-out fails loudly.

The test that stops and removes a download before its engine task exists pumps for 200 ms and then expects the listener to be empty and RemovingCount to be zero. For RemovingCount I can wait with PumpUntil until it is zero. The "nothing reported" check is harder, because no event marks the absence of a report. Calling DownloadManager::Release joins the manager's workers and the engine, so whatever they would have posted is queued when it returns. A plain Pump then drains it, and only after that do I check that the listener is empty. RecordCount can still be checked right away, since removal deletes the record synchronously.

In the release-with-running-downloads test, Release has already reported everything before it returned. A single Pump replaces the 50 ms PumpFor there. The shared HandoffWindow helper, which UiWindow now derives from, still needs to provide Pump and PumpUntil. The tests should pin down the exact counts at a settled point, not at an arbitrary time.